The X11 text-input tests have two problems. The check that a typed character appears in an open edit field is unreliable: the field's caret blinks, so a repaint of the caret alone can count as "changed", or keep the empty field from ever matching its earlier picture. MEdit, the text box whose typed text becomes its title, has no end-to-end X11 test at all. I want the field check to depend only on drawn text. I also want a test that typing into an open MEdit, including a character outside the keyboard, updates its title, and that the closed box then shows that title.

Today the field test clears the text and snapshots the field's screen area as the "empty" picture. It waits until the screen matches that snapshot, taps a spare key mapped to the keysym, and waits until the screen differs. Whole-picture comparison includes the caret, and the caret blinks. The snapshot can be taken with the caret on and compared with it off, so the first wait can fail for reasons unrelated to text. The "differs" wait can be met by a blink even when the character was never drawn. The check is flaky, and it is also not measuring what it claims to.

My fix is to measure ink instead of comparing pictures. I count pixels whose red, green and blue values are all below 0x80, skipping the columns the caret occupies. I take those columns from the field's GetCaretRect at the moment of sampling, with one extra column on the left. The pixel's field-local x is 20 plus its column within the shown rectangle, because the field sits 20 pixels into the dialog. "Cleared" then means no ink, and "shown" means some ink. This relies on the field drawing dark text on a lighter background in this setup, which the old test never needed. I accept that because it is the plain reading of "the text is drawn".

For MEdit I could use the same ink count, but the closed box draws differently from the open field, and I would rather not tie the test to its colours. The box is in editing mode while typing, so the claim worth pinning down has two parts. First, keystrokes land in the title as they are typed. Second, after Return closes editing, the box shows exactly what it would show if it had been given that title directly. So I type "Ab1" through the keyboard and check GetControlTitle after each step. Then I tap a spare key bound to the keysym for 中 and check the title again. Then I press Return, wait for IsEditing to turn false, and check GetTitle.

For the picture I compare against references instead of guessing pixels. I capture a "steady" picture: I keep sampling until the area has not changed for more than 200ms, because repaints are asynchronous. If PumpUntil gives up, I simply take the last frame. I take one steady picture after typing. I set the title to "Ab1" and confirm the steady picture differs, which proves 中 was drawn and not dropped. I set it back and require the steady picture to match the typed one exactly.

Setup matters. The box needs keyboard focus on the native window, so I call XSetInputFocus on x11->NativeWindow(hwnd) and sync before ShowEdit. I wait until the shown area has been mapped before doing anything. I use a large font so the glyphs cover enough pixels. SpareKey may find no free keycode, and the test should fail clearly with "no free key code" in that case rather than hang.

The test file needs the MEdit header. Elsewhere, MEdit becomes constructible through MakeTitled in the control table, and it gets a place in the gallery and a typing benchmark. Those changes go alongside this one, but the tests here do not depend on them.